The Edit menu lets the user select everything but offers no way to mark a block of cells or a run of whole rows. Without that, the whole-row actions (moving rows in or out with F8, or dragging them sideways) are hard to reach. Add both selection modes to the Edit menu.

Right now the Edit menu built in `BuildActions` offers Undo, then `SelectAll`, Cut, Copy and so on. Selection there is all or nothing. On the grid side, `keyPressEvent` is getting an F8 case, and `FinishCarry` is getting a sideways-drag path. Both act only when `BlockIsWholeLines()` holds. A user who works from the menu needs a way to set up such a block, and an ordinary cell block too. I'll add two entries just before Select All. Each calls `ArmBlockSelect` on the grid: false means a cell block, true means whole rows. Arming probably lets the following clicks define the block, rather than taking a selection straight away. I still need to check that this method behaves that way and snaps row selections to full lines. The entries get no shortcuts, so they can't clash with the existing Ctrl bindings.

Each menu label needs a text id. I'll add `TextSelectBlock` and `TextSelectRows` to the enum as 9994 and 9995. The text table still needs a look to make sure strings exist under those numbers in every language; otherwise the menu shows blanks. The grid test already covers F8 and the sideways drag on a whole-line block, including undo. A further test should arm row selection, click inside a line, and confirm that the resulting block covers whole lines. Only then do F8 and the drag path apply.